The helpers behind the calculations (reading a decimal field, rejecting a value that is not finite, picking the exact or approximate result, and the four functions that work out days, cigarettes, savings and the free amount) all report failure through their return value: an empty optional or false. Nothing stops a caller from calling one and dropping that answer, and the compiler stays silent when it happens, so a failed calculation could go unnoticed. I want the build to flag any place that ignores these results, without changing what the calculations do.

Today endlich turns a missing or non-finite double into nullopt, and dezimal reads a field through Dezimalzahl::lesen and gives nullopt when the text is unreadable or its value is not finite. ergebnis gives nullopt when the double computation overflowed and otherwise prefers the exact decimal value. TageBerechnen, ZigarettenBerechnen, EinsparungBerechnen and FreienBetragBerechnen each return false as soon as an input cannot be read. Their whole way of signalling failure is the return value. A call whose result is dropped compiles without complaint, and a calculation that never ran would look the same as one that did.

I mark each of these functions [[nodiscard]]. I do not switch to exceptions and I do not reshape the return types. The optional and bool returns already say what they need to. The attribute only asks the compiler to warn about the one mistake I want to catch, and it leaves the generated behaviour as it is. The helpers sit in an anonymous namespace, so the attribute only affects callers in this file. The amount helpers elsewhere (ganzeCent, kippenImSkript, ausgabeLesen) follow the same pattern. That keeps the rule the same wherever a function reports failure only through what it returns.

The existing uses already test their results. Examples are `if (!endlich(genähert))` inside ergebnis and `!endlich(zahl->wert())` inside dezimal, so those stay quiet. I still need to check every call site of the four Berechnen functions in this file. A caller that currently ignores the bool will now produce a warning. I have to decide whether that is a real bug to fix, or a deliberate discard that needs an explicit cast to void with a reason next to it. I should not silence a warning blindly, because that would throw away what the attribute is for.

No test can assert on the attribute itself. What holds it in place is a build with warnings treated as errors: a new call that drops one of these results should fail to compile. The existing calculation tests should pass unchanged, because the values and the success or failure of each calculation stay the same. Those cases are unreadable fields, non-finite inputs, overflow falling back to nullopt, and exact decimal output where it fits.